Pressing "Now" on a chart page silently overwrites whatever chart is there, even if the user has edited or loaded it and not saved. Their work is lost without warning. "Now" should first offer to save a changed chart and stop if the user cancels. It should also give a clean event chart: leftovers from the previous chart, such as relocation place and country or its collections, should not carry over. Afterwards the save marks should show that the new "Now" chart is unsaved. Derived charts, such as progressions and directions, should show no save marks.

Right now tProgramModel::Now fills the slot's input with the current time and the default place. It sets kEventKind, turns relocation off, and clears lonReloc and latReloc. Then it swaps active_ to the slot, calls CalcAll(true) and restores active_. It never checks whether the existing chart was unsaved. It also leaves relocPlace, relocCountry and the slot's collections from the old chart in place, so a fresh "Now" chart can carry stale relocation text and collection data.

The new chart-file commands already have AbortIfNotSaved, and it works on the active chart. So Now has to point active_ at slotId for the length of that call and restore it afterwards, whether or not it aborts. I pass false because only this one chart matters, not both. If the check aborts, Now returns before touching the slot. After the fill I clear the extra fields and reset collections. I also need a way to set the save marks that both Now and the file loader can share. That is SetSaveMarks: a derived chart (calcWhat nonzero) gets saveVisible false, and saveEventVisible is the inverse of derived. Now calls it with true, because a fresh "Now" chart is unsaved. The swap-and-CalcAll block moves into RefreshSlot so the loader and others can reuse it instead of repeating the pattern. Initialise also has to keep the locale, because other code probably needs it later.

Tests should cover three things. First, Now on a changed chart where the user cancels leaves the input untouched and leaves active_ unchanged. Second, after a normal Now, the relocation fields and collections are empty and saveVisible is true. Third, calling SetSaveMarks on a slot with nonzero calcWhat hides both marks. As before, Now should still do nothing for tOneTwoCo::co or while CalcBusy is set.